When an archive is imported, the import consults its map of archives to database folders and may accept the database already in the named folder. That map can come from anywhere, for example a cloned repository, so it may name an arbitrary folder holding a file that a replay would refuse: plain junk, or something that only looks like an earlier version's import. The import should leave such a file exactly as it is, import the archive again into a new folder of its own, and point the map there. The user should then get a working replay.

Imports are now stamped with an application_id and a user_version, and they carry the session's indexes and step table. A database from an earlier version, with no stamp, is still accepted, but only in a folder the import made, where the launch derives what it lacks. When the map names a folder, the import probably just checks whether a database is there and treats the archive as already imported. A map entry pointing at a foreign folder would then make us hand a replay something it refuses, or might even tempt us into deriving or rewriting a file we never made. The map's target has to be judged the way a replay would judge it. If it fails, we import afresh instead of repairing in place, because the file is not ours to touch.

Two cases matter. The first is bytes that are not SQLite at all. The second is subtler: a valid-looking SQLite header whose application_id and user_version are zero. That reads as an earlier version's import, but it sits in a folder the import did not make, so it must not be derived either. I check both cases in one workspace, rewriting tmp.rpl and the map for each case.

The test should pin down several things. The run exits 0 and prints the usual path lines followed by the opened message. Exactly one new database folder appears. The map now names that folder for the archive. The new tmp.rpl holds the fixture rows. The planted file's bytes are unchanged afterwards.